The full-screen game gives no help when a player is stuck drawing a path. Today the `hints` counter is there, but no key feeds it. Pressing H should suggest the next step toward a solution that keeps the path drawn so far. If no solution continues from that path, H should say so. This lets players get unstuck without leaving the game.

Right now `pressKey` handles digits, arrows and W/A/S/D, B/Backspace and Q, and the Y/N answers. The `hints` field in FullScreenGame is never incremented. I want H to work only while a pair is being drawn. With no pair chosen, it should show the choose-a-pair prompt and not count. While drawing, it should count a hint and ask the solver for a cover. For that, I take `live`, clear the other pairs' drawn cells so they don't constrain the search, and move the drawn pair's start endpoint to the path's head. The path cells behind the head stay held on the board. The cover's second cell for that pair is then the step, and I turn it into up/down/left/right from the index difference of ±10 and ±1. When `findCover` fails, I should say "No solution goes on from this path: step back with B." rather than point at some other path.

I need the path's cells in drawing order. `linksOf` already walks the node list that way, so I'll pull that walk into a shared `pathCells` helper and use it in both places. The `pressKey` comment and the `playKeys` legend must mention H. A test should cover three cases: H before choosing a pair, a forced move where going right leaves a dead end, and a dead-end path. It should also check that `hints` counts only the two presses made while drawing.